The H.264 colour test in the scene tests renders a fixed window of frames, 60 to 67, and assumes it shows every marker kind. Now that scenario passengers depend on the seed, that window may hold no head, body, bag or partial body. The test should pick a window that really shows all four, whatever the seed draws.

MarkersSurviveH264AndTheColourConversion renders eight frames starting at frame 60 and encodes them to check that the marker colours survive H.264 and the colour conversion. That made sense while the scenario's people were fixed. With the seed now drawing paths, heights and bags, frame 60 may miss a bag, or have no body cut off at the edge of the view. The test would then check less than it claims, or fail for the wrong reason.

Hard-coding a new frame number would break again the next time the generator changes. Instead I scan the scenario's frames, stepping by 2 to keep the scan cheap, and render each one. I stop at the first frame f whose boxes include a Head, a Luggage, a full Body and a partial Body. A partial Body is a Body box whose confidence equals sc.render.partial_body_confidence. The loop condition f + 8 <= sc.frames keeps the eight-frame window inside the run. An ASSERT_GE(first, 0) makes the test fail loudly if no such frame exists. The encoding loop then runs from first to first + 8. I only require these markers on the first frame, which is probably enough because people move slowly across eight frames.